The main window's control numbers and handlers are named by ordinal (Edit1, Button2, Label1), which hides their roles. Button 2 is Clear and Button 1 is Compare, so the tests are easy to misread. The window tests should name controls by role (first and second box, Compare and Clear buttons, first and second label) in their cases and actions.

Two behaviours also lack tests. A window handle must resolve only to an object of its own window class. A main window whose controls cannot all be made must fail cleanly, leaving no window, icon, font or brush behind.

Today the window tests refer to controls as kEdit1Number, kEdit2Number, kButton1Number, kButton2Number, kLabel1Number and kLabel2Number. Their actions and handlers are named the same way: kPressLabel1, kDoubleClickEdit1 and so on. The descriptions header is moving to names by role: kFirstBoxNumber, kSecondBoxNumber, kCompareButtonNumber, kClearButtonNumber, kFirstLabelNumber and kSecondLabelNumber. The handlers become kDoubleClickFirstBox, kPressFirstLabel and similar. These tests have to follow, in the control-window cases, the double-click, press and edit tables, the icon and font checks, the handler loop and the Ctrl+Tab case. I'm also renaming the local Action enum to kPressFirstLabel and kPressSecondLabel so the state table reads the same way. The numbers themselves stay as they are, so every case still targets the same control. Only the reading changes: the button at 726 is Compare and the one at 15 is Clear, which the old ordinals obscured.

The edit-box colour test creates a memory DC with CreateCompatibleDC and deletes it at the end. It never checks that the DC was made, and any early exit would leak it. I'd rather hold it in a small owner that releases it on scope exit, and assert the DC is non-null before sending WM_CTLCOLOREDIT with it. I need to check that such a helper is available to the tests, probably in the fixture, before relying on it.

The first new test pins down FromHandle. MainWindow::FromHandle on the main window's handle must give main_. TransLabel::FromHandle on a label must give an object whose hwnd is that label. Crossing classes must give nullptr: a label, edit or button handed to MainWindow, the main window or an edit box handed to TransLabel. A null handle must also give nullptr. This guards against FromHandle reading per-window data without first checking the class, which would hand back a wrong object for a foreign window.

The second test covers a failed Create. I copy the main description and its controls into a vector, and point the last control's parent at 0x7FFF0000, a number no control has. Description order is top of the stacking order first, so the last entry is the first control made. I make the window invisible so nothing flashes. Before the call I record the GDI resources held and the count of top-level windows of MainWindow's class. Then I expect Create to return nullptr, pump messages so any deferred destruction runs, and require both figures to be back where they were.

The window count comes from EnumWindows with a callback that compares ClassOf against MainWindow::kClassName. It must be a before-and-after comparison, not an absolute one, because the fixture's own main window already exists during the test. I still need to check that ClassOf and the GDI counter exist in the fixture and do what their names suggest.

One edge case matters: the failure has to happen after icons, fonts and brushes are made, or the GDI check proves nothing. Breaking the first control made, and not a later one, means creation fails after the window-level resources exist but before any child control is made. The label-state case CompareAgainShows gets the renamed action and is rewrapped for line length, and its expectations stay the same.